When a fill-up goes unrecorded, the next full tank I enter is measured from the last recorded full tank. Its distance then covers fuel the logbook never saw, so its consumption and cost per km come out wrong. Nothing in the fill-up window lets me say this happened. I want a box on the fill-up window, "Un plein précédent n'a pas été noté", that I can tick on a full tank. That full tank should then show no consumption and no cost per km, and the next full tank should be measured from it. The box should make sense only for a full tank. Older programs reading the same logbook should still see the entry as a full tank.

Today the full-tank state lives in the VIDANGE column of PLEINS, and the editing window treats any non-zero value as a full tank. No value means "a full tank that follows an unrecorded one". In the seeded Clio logbook the previous full tank is at 150 km. Entering 900 km and 40 l therefore shows 750 km and 10,00 l/100 km. If a fill-up was skipped in between, that figure is wrong. The next full tank is measured from 900, so the error does not carry forward.

I want to mark such a row with VIDANGE=2 in the same column rather than add a new column. Older programs, and a plain isql query, test the flag against 0. For them a 2 still reads as the full tank the row really is. Ticking the full-tank box off instead would not help: the next full tank would still be measured from 150. The zoom window has to read both boxes back from the stored value, through isFullTank and startsAfterMissed. OK has to write 0, 1 or 2 from what the boxes say. The new checkbox also needs its place in the layout and in the tab order, right after plein_complet. Its text and tooltip are needed in both languages.

The boxes depend on each other. A missed fill-up only makes sense before a full tank. Unticking plein_complet must untick plein_oublie and disable it, and ticking plein_complet again re-enables it. Clicking the new box must update the consumption and cost labels at once. When it is ticked, "Consommation :" and "Prix de revient au Km (pour ce plein) :" show no value. The distance since the last fill-up stays visible, because it is still true. When it is unticked, the 10,00 figure returns.

The entry-window test should pin the box's French label and that it starts enabled and unticked. It should check that clicking it clears and then restores the labels live, and that toggling the full-tank box disables and clears it. After OK, it should check that the dialog is accepted and the consumption label stays empty. With the tables closed, an isql query filtering on VIDANGE<>0 should still list both k=150 v=1 and k=900 v=2. A fresh window at 1400 km should show "Depuis le 15/03/2026", and 25 l should give 5,00 l/100 km, measured from 900.